The GUI test helper that pastes text only gives the target widget focus programmatically before sending Ctrl+V. That is not what a learner does. Paste tests should click into the entry first, the way a person would, so that they exercise the real input path and catch focus problems a direct focus call would hide.

Today pasteInto puts the text on the clipboard, calls setFocus on the widget, then sends Ctrl+V. Focus set from code skips the mouse press and focus-in-by-click path a real user goes through. The registration tests are moving to clicking into entries, and this helper should match them. I replace setFocus with QTest::mouseClick using the left button. A plain click on a scroll area such as QPlainTextEdit lands on the frame, not on the editing surface. So if the widget casts to QAbstractScrollArea, I click its viewport instead, and otherwise I click the widget itself. That needs the QAbstractScrollArea include.

The key event still goes to the widget, as before. A click moves the caret to where it lands, so callers that care about the insertion point should probably reposition it afterwards. That is what the help-box test does with Ctrl+End. The window also has to be active for the click to take focus. The fixture now waits for that, and tests assert it first.